When a card mesh in the opening scene has lost its materials, setting up part one should stop with a clear, named failure. It should not carry on or die obscurely. The expected behaviour is that the process exits with code 1 and stdout ends with "Critical Error" followed by "part one: mesh kartki7 has no material". Anyone who breaks a scene file in an exporter then sees at once which mesh is wrong.

I want a death test that loads scenes/scene1u.fbx through loadFbxScene with the engine's fbxManager. It finds the node named "kartki7", clears its materials, and writes the scene back with fbxSaveScene. The test asserts that the node was found and that the save succeeded, so a renamed node or a broken writer fails loudly. Inside EXPECT_EXIT, the child redirects stdout to stdout.txt in childDir with freopen, runs initShared and then demo.initPartOne, and must exit with code 1. I capture stdout through a file rather than matching in EXPECT_EXIT, because the message goes to stdout and the death-test matcher only sees stderr. If freopen fails, the child calls exit(0), which shows up as a wrong exit code rather than a silent pass.

The parent then reads the file and checks only the tail, "Critical Error\npart one: mesh kartki7 has no material\n". Earlier logging may vary, so I don't pin it. The test relies on the child running in its own folder and on the parent knowing that folder as childDir. That support, and the material check in initPartOne that reports the mesh name and exits with 1, probably need work outside this file. The new test also needs the SceneImport and FbxSceneBuild headers, plus cstdio and sstream.